The RAR 2.0 writer and the reader each keep their own copies of the format's magic numbers. These include the seven marker bytes, the archive header size, the minimum block header size, the block type codes and the method codes. The list command also checks for a raw 0x30 to decide whether a member is "stored". If the copies drift apart, the writer could produce archives the reader rejects. The format constants should have one shared definition, so that both sides agree by construction and the code reads by name, not by bare numbers.

Today BuildPack writes its own seven-byte marker array and calls PutBlockStart with literal sizes: 13 for the archive header and 7 for the end block. It also passes 7 to SealHeader as the offset where the archive header starts. The top of the file declares its own BlockArchiveHeader, BlockEndArchive and MethodNormal. Meanwhile the reader keeps its own RarMarker, ArchiveHeaderBytes and MinBlockHeader. The reader's header has ArchiveSolid, the FileHeader struct and the rest. The numbers match, but only by coincidence of copying.

I am moving these into one shared format header, which the reader's header and the command-line tool now include. The writer then draws RarMarker, MarkerBytes, ArchiveHeaderBytes, MinBlockHeader, BlockArchiveHeader and BlockEndArchive from it, so its local duplicates must go or they would clash. I keep writer-only values such as UnpackVersion20, HostWin32 and EndBlockFlags local, since nothing else uses them. MethodNormal goes from here as well. I need to check that the shared header defines it, or that nothing in this file still uses it.

SealHeader(*out, 7) is really "the header begins after the marker", so MarkerBytes is the right name, not MinBlockHeader, even though both are 7. I am also adding a comment on the archive header's Put16/Put32 pair, since they fill two reserved fields. The output must stay byte-for-byte identical. A test should build a small solid and a non-solid archive and compare the bytes against the current output, then round-trip both through the reader and the list command, checking that stored members still print as "stored".